Today the only way to find out whether a key file is acceptable is to start the server and see whether it refuses. I want `--check` to validate the `--key-file` and exit with a status, without serving. Also, a refused key file should be reported once, not twice, when no system log is reachable.

Right now `main` installs termination handling and reads the settings. It then calls `load_keys` before the log opens. On refusal, `load_keys` writes the reason to standard error and returns it. After the log opens and "Starting Lomarind..." is logged, `main` passes that reason to `fatal_exit`. The new `--check` option sets `settings.check_keys`. I branch on it right after `read_settings`, before keys are loaded, the log opens or anything listens, and return whatever the check returns as the exit status. The key-loading code is moving to `process/keys.h`, so `main` has to include it. I still need to decide, or at least look at, what the check does when no `--key-file` is given.

`fatal_exit` is gaining a fallback. When the system log is unreachable, it writes the message to standard error together with `strerror` of the saved `errno`. For a key refusal that would repeat a line standard error already has, and the `errno` suffix would be meaningless. So this call passes `told_already` as true instead of letting the default add a second line.

Tests should pin down three things. First, `--check` with a good file and with a bad file gives different exit statuses and binds no listener. Second, a refusal under `--check` reaches standard error. Third, a normal start with a refused file and no reachable log writes the refusal to standard error exactly once, with no error suffix.